When a message is fetched into the inbox, the program tells the transceiver to delete it as soon as the file and its line in in.idx have been written, even if the disk has not actually committed them yet. A crash or power cut at that moment can lose a message that exists nowhere else. There is a second gap: if in.idx already lists a message but its file is missing, the copy on the transceiver is deleted anyway. The transceiver should forget a message only after the disk holds both the file and its index line. A slow disk must not delay a priority alarm or hang the program.

Today `Transfer_IN_To_PC` calls `StoreMessage`, which writes the message file with `WriteNewMessageFile` and then appends the index line with `AppendToIndex`. If the append fails, it removes the file. On success the caller immediately adds the grid row, queues the delete, announces the message, prints it and ends the download, all in one synchronous pass. Any flush to disk therefore happens on the calling thread. Nothing ties the transceiver delete to both pieces having actually reached the disk. `StoredAlready` only asks `IsInInboxIndex` whether the line exists, so an index line whose file has vanished still counts as stored, and the delete goes ahead.

The EGC side is moving to an indexed store that takes a file path, an index path and the encoded line, and calls back once both are on the disk. I want the inbox to use the same mechanism, so I am adding an `InboxStore` member to `Messages`. It goes last so that it is destroyed first: no callback capturing `&m` can then run against a half-destroyed area. Because of this, the `Messages` constructor moves out of line and needs defining in the source file. `StoreMessage` shrinks to `WriteMessageFile`, which only writes the file; the store then owns the index line and the flushes. The continuation is the callback passed to `Keep`. On success it adds the grid row, queues the delete, announces and prints. On failure it only reports, and the message stays on the transceiver and comes again. `EndOfDownload` runs in both cases.

I considered keeping the synchronous path and simply flushing harder. That would put a possibly long disk wait on the thread that drives the link, and the EGC path already avoids this with a background writer. The alarm raises a further point: if it waited for the store, a hung disk would silence a distress call. So `RaisePriorityAlarm` now fires before `Keep`, and its result decides whether `AnnounceReceivedMessage` still runs in the callback. That probably keeps a priority message from sounding twice, but I should check what `AnnounceReceivedMessage` does for priorities 2 and 3.

`StoredAlready` should return the stored file's name rather than a bool. It returns empty when there is no line, when the line gives no name, or when `CheckFileExists` fails. In those cases the text exists only on the transceiver and has to be stored again. When the file does exist, the run that wrote it may have ended before its flushes, so `DeleteStoredAgain` hands the file and index paths to `Keep` with an empty line. The delete is queued only once both are confirmed. Both the full-transfer path and `HandleShortReply` use it. `RaiseAlarmOfCutMessage` tests for a non-empty name, so a cut reply whose file is gone now sounds its alarm, which is right because it will be stored anew.

One edge case is a failed store after the file was written. The old code removed the file; now the file carries a "not yet indexed" mark, and I need to confirm that the store or a later scan cleans up marked files, so retries do not pile up orphans. `InboxIndexPath` resolves the path so that the index named in the lookup and the one handed to the store are the same file.

Tests should cover several things. No delete is queued before the store's callback reports success. A failed store reports the error, calls `EndOfDownload` and queues no delete. An index line whose file is missing leads to a fresh store, not a delete. A stored-again message is deleted only after the second `Keep` succeeds, on both the full and the short reply paths. A priority message's alarm sounds before the store completes and is not announced again afterwards.